When a compressed SWF comes out no smaller than its source, the caller cannot tell that it simply got the source's bytes back. It looks like a real compression result. Callers such as the worker need to learn when this happened, so they can report it honestly. Damaged inputs must still produce no output and give a clear reason.

Today CompressSWF sets up the engine, runs dooptimize on the output path and then, if an error pointer is given, fills in the engine's reason when nothing was written. If the result is not smaller, the output ends up holding the source's bytes, but the caller never learns that this substitution took place. I want the wrapper to call keepsmaller on the output path after dooptimize and treat a nonzero return as "source kept". It will report that through a new optional bool* kept that defaults to nullptr, like error, so existing callers keep compiling unchanged. A separate call or a change to the error string would mix two different meanings, so an out-parameter is the cleaner fit. The header comment needs a line saying so.

The worker probably needs a sourceKept() accessor fed from this value, and that still needs a look. A test should build a movie full of random bytes, which cannot shrink. It should check that output is written, that it is flagged as kept, and that it is byte-identical to the source. A corrupted compressed movie should write nothing, not be flagged as kept, and give a reason starting "damaged: zlib check failed".